The example test carries its own private code for launching the client binary: it forks, redirects stdout and stderr into a temporary directory, waits for the child, and reads the output back. Other tests that need to run a program and check its exit status and output would each have to repeat this code. We want the test to rely on one shared way of running a program from the test library. The test's observable behaviour must stay the same: same exit statuses, same expected stdout and stderr text, and the same handling when the client path is not set.

Right now this file defines a ClientRun struct with status, out and err, a readAll helper, and a runClient that reads DOVREL_CLIENT from the environment. It makes a directory with mkdtemp under /tmp, forks, and in the child reopens stdout and stderr onto files in that directory before calling execv. The child exits with 126 if the redirection fails and 127 if exec fails. The parent waits and records the exit status only when WIFEXITED holds; otherwise status stays at -1. It then reads both files and removes them along with the directory. That is a generic "run a program and capture its results" routine sitting inside one test file, with nothing specific to the example client in it.

The problem is that this belongs in shared test support. Any other test that runs a built binary would need the same fork, exec and capture logic. Copying it would let the copies drift, for example in how a non-normal exit is reported or how temporary files are cleaned up. So I am moving the mechanism into the test library, behind a header at tests/library/dovrel_client.h, and keeping only the part that is specific to this test here.

runClient stays as a thin local wrapper. It still owns the lookup of DOVREL_CLIENT, because which binary to run is this test's concern. When the variable is unset it returns a default-constructed result. That keeps the current behaviour only if the shared result type also defaults status to -1 with empty out and err. I need to make sure of that when I write or check the shared struct, because the tests assert on status, and a default of 0 would let a missing client pass as success. With a value of -1, the tests that expect status 0, 1 or 2 all fail, which is what I want.

The shared runProgram takes the program path and the argument vector and returns a ProgramRun. I bring ProgramRun in with a using-declaration so the test bodies change only in the type name. The logic I am lifting should keep the same edge cases: a failed mkdtemp returns the default result, an abnormal exit leaves status at -1, and the output files are cleaned up. Each of those needs checking in the library version. Another option was to leave ClientRun as an alias. A plain rename to ProgramRun is clearer, since the type is no longer about the client specifically.

Beyond this file, the new header and its implementation have to exist and be wired into the build so this test links against them. That build wiring still needs a look, because I have not confirmed how this test target picks up library sources. The includes for sys/wait.h, unistd.h, cstdio, fstream and sstream go away here because nothing in the file uses them any more. cstdlib stays for getenv.

The existing four tests already pin down the behaviour that matters. Running with no arguments gives exit 0 and the exact adapter listing and register line. Asking for serial 17 gives exit 1 and the message "no adapter with serial 0017". With no adapter plugged in, the run gives exit 1 with the count on stdout and the error on stderr. A malformed argument gives exit 2 and a "usage: " message. If all four pass unchanged, the shared runner captures stdout, stderr and the exit status as the local one did for these runs.